The expression benchmarks come as four near-copies: parse-and-evaluate and direct C++ variants for a short and a long expression. The copies have already drifted. Only the long parse benchmark reports the expression's length as a label, and the short direct case writes its arithmetic inline while the long one calls a helper. Adding another expression means copying two more functions. The benchmarks should be one parse benchmark and one direct benchmark, each run for both expressions. Every parse run should carry the character-count label, and both direct runs should have their arithmetic in named helpers.

Today there are four registered functions. parseShortExpression and parseLongExpression are identical except for the constant passed to ODExpressionParser::parseExpression and the SetLabel call, which only the long one makes. Each refills the a, b and c entries of an ODExpressionVariables map every iteration, the way a node does per read. directShortExpression and directLongExpression copy a, b and c into locals and pass each local through DoNotOptimize so the optimiser cannot fold the arithmetic. They differ only in the final expression: the short one is written inline, and the long one calls longDirect. The need here is structural rather than a bug, since the duplication has already let the two pairs diverge.

Google Benchmark's BENCHMARK_CAPTURE fits this well. It registers one function several times with extra arguments and names each run after the function plus a tag, so short and long become variants of parseExpression and directExpression. The parse function takes the expression as a std::string_view, which needs the <string_view> include. I am assuming parseExpression accepts a string_view, or something a string_view converts to. kShortExpression and kLongExpression probably already are string_views, because kLongExpression.size() is used today, but I still need to check both points. With the label moved into the shared function, both expressions report their length.

For the direct side, I could pass a lambda or template the function on the arithmetic. A plain function pointer with signature double(double, double, double) is simpler and matches longDirect as it already exists. So I add shortDirect, holding the same ((x + 2) / y) + z * sinDegrees(30) as kShortExpression, next to longDirect. A side effect is that the short case now goes through an indirect call where the arithmetic used to be inlined. The compiler may or may not see through the pointer, so both baselines now carry a comparable call overhead instead of only one of them. That is acceptable, even fairer, but the numbers will shift a little from earlier runs.

The benchmark names change from parseShortExpression and the others to forms like parseExpression/short. Any script or stored baseline that matches the old names probably needs a look. To check the result, I would list the benchmarks and confirm four entries with those names, and confirm that both parse entries print a character-count label. It would also help to assert once, outside timing, that shortDirect and longDirect equal what the parser returns for the same a, b and c. That keeps each baseline doing the same arithmetic as its expression.